When a port such as COM10 is opened, the log line shows its device path with raw backslashes (for example [\\.\COM10]). Log text should be unambiguous, so backslashes in logged port names should appear in an escaped hex form, while HTTP replies stay unchanged.

Right now the endpoint test expects that opening COM10 logs the prefixed device name exactly as it is, with literal backslashes. The HTTP side is right: the reply is "OK - COM10 opened" with status 200, and a second open reports "COM10 already opened". Only the log line is the problem. A raw backslash in a log is ambiguous as soon as other logged data uses backslash escapes for control or non-printable bytes. A reader cannot tell a real backslash from the start of an escape. I want the log formatting to write a backslash as \x5C, so every backslash in a log line starts an escape.

The change belongs in the log output path, probably the shared place where port-related lines are formatted. The replies and the name lookup stay as they are, so COM10 is still found by its plain name. In the test, the expected COM10 log line becomes [\x5C\x5C.\x5CCOM10] Port opened. COM9 has no prefix and no backslash, so its log line [COM9] Port opened stays the same. That pins down that only backslashes are escaped and plain names are logged untouched. Other tests that check log lines with backslashes probably need a look.